The convention-comparison JSON comes out as a library JSON object in the header, so callers depend on nlohmann and format it however they like. It should instead come out ready to print: indented by two spaces, ending with a line end, and consistent with the program's other JSON outputs.

Right now CompareJson builds an nlohmann::ordered_json, with a local SettingsJson helper for the settings object. Every caller then picks its own indentation and trailing newline, and the header pulls in nlohmann/json.hpp for everyone who includes it. The other JSON outputs probably already go through a streaming pretty writer, with a shared WriteSettingsJson for the settings block. So I'll write the comparison with PrettyJsonWriter as well and return a std::string. That also makes the local SettingsJson redundant. I could keep the ordered_json and dump it, but then the formatting would depend on the library and not on our writer.

The key order and the optional keys must stay as they are. "compared_with" is null when the index is negative. "error" appears only when a column failed. "sign" appears only when it is non-negative, and "longitude" only when it is set. The header comment should state the two-space indent and the final line end. Callers that indented the object themselves need checking. The docs test should parse the string and check its key paths against the comparison section of docs/json.md.